The app and document resource scheme handlers currently pick their own background threads, so nothing outside them controls how resource work is run or shared. The thread pool that runs this file work should come from the caller. Tests and benches can then size and name their workers, and one pool can be shared by several handlers.

Today this bridge test fixture builds its handler with AppResourceSchemeHandler::create, which takes only the fixture directory, so the handler picks its own execution. The handler's factories are being changed to take a shared ResourceWorkers, so every caller has to hand one in, and this fixture must too. I considered keeping a default inside the factory, but then callers could quietly skip the choice, and the reader environment also gets an explicit imageWorkers field. Making the parameter required keeps the ownership of the threads visible at every construction site.

For this fixture I pass a PooledResourceWorkers named "test" with a single worker. That matches several of the other tests, and one thread is enough to serve fixture files. The shared_ptr keeps the pool alive as long as the handler holds it, which probably matters if a request finishes after SetUp. I add the ResourceWorkers.hpp include. The existing bridge tests should still pass unchanged. That shows fixture loading through the injected pool behaves as before.